The pixovera command line has no way to report its version. Running `pixovera --version` or `pixovera -v` should print a single line with the program name and version number, then exit successfully. Packagers, scripts and bug reports need a quick, reliable way to tell which build is installed.

Right now `run` looks at the first argument, treats `--help`, `-h` and `help` as requests for usage, and otherwise looks for a matching entry in `commands()`. A version request falls through that lookup, so it is probably rejected as an unknown command. I'll add a sibling check right after the help check that accepts `--version`, `-v` and `version`. It prints `QCoreApplication::applicationName()`, a space, and `applicationVersion()` through `Commands::print`, then returns `finish(Commands::Success)` as the help path does. Keeping it beside help, not as an entry in the command table, fits it as a meta option that needs no arguments and no async work.

Taking the text from the application object keeps it in step with whatever the build sets as name and version. I still need to check that both are set before `run` is called, or the output comes out empty. The test should pin down exit code 0, exactly one line on stdout matching `pixovera` followed by a dotted three-part version, and nothing on stderr, for both `--version` and `-v`.